Opening a gzip-compressed data file that is completely empty fails with no message at all. Other bad first headers, such as wrong magic or a non-deflate method, say why they fail. The user is left guessing. An empty zipped file should be reported by name when the open fails.

Today zip_init calls _qelta_read_gz_header and just returns -1 on failure. For bad magic or a wrong compression method, the header reader puts its own message. For a file with no bytes, it probably sets the error to Qelta_end_of_file and says nothing. That is why the test table expects an empty stderr for the "" case. The fix belongs in zip_init's failure branch. If the error is Qelta_end_of_file, I emit message 115, "Zipped file [name] is empty.", using qelta->file_name. Putting it here, and not inside the header reader, keeps that reader's end-of-file behaviour unchanged for any other caller. My guess is that another caller relies on a silent EOF between members, but that still needs a look.

In the test, the empty case now expects message 115 with the real path. The table holds a fixed string, so I use a placeholder "PATH" and substitute f.path() before comparing. The other cases keep their exact texts, and the open still returns nullptr for all of them.